Writing a GeoPackage to disk holds the whole database in memory twice. The finished SQLite database already sits in memory, and a complete copy of it is made as a string just so it can be written to the target file. For projects with many points, polygons and drawing entities this doubles peak memory at the very end of the export. Saving to a file should write the in-memory database directly, without the extra full copy. The file must still be replaced atomically. Building the GeoPackage as bytes in memory must keep working unchanged, errors included.

Right now `WriteGeoPackage` calls `BuildGeoPackage` and passes its result to `WriteFileAtomic`. `BuildGeoPackage` sets up a `TDatabase`, writes the points, GIS polygons, drawing lines and texts, commits, and returns `db.Bytes()`. `Bytes()` first asks `sqlite3_serialize` with `SQLITE_SERIALIZE_NOCOPY`, which returns a pointer to the memory file system's own pages when the database is contiguous there. Even then it copies those pages into a new `std::string`. So at the moment of writing, the database pages and a full string copy both exist. That duplication is the whole problem. The data is already in one buffer, and we only need to read it until the write is done.

The memory is only valid while `db` is alive. If I hand out a `string_view` from a member, the view could outlive the database, so I want the access scoped instead. `TDatabase` will get a templated `UseBytes(Fn&& use)` that calls `use` with a `std::string_view` over the serialized file, valid only during that call. On the NOCOPY path the view points straight at SQLite's pages and nothing is freed afterwards, because SQLite still owns them. If NOCOPY returns null, the fallback is the plain `sqlite3_serialize` with flags 0. That returns a fresh buffer I must free with `sqlite3_free`. The callback can throw, for example when `WriteFileAtomic` fails, so I free the buffer in a catch-and-rethrow as well as on the normal path. If even the copying serialize returns null, `Fail` reports "a kész adatbázis kiolvasása" as before.

I could instead have `BuildGeoPackage` return some owning handle to the database. That would drag the SQLite handle into the public interface. Moving the body of `BuildGeoPackage` into a file-local `BuildInto(TDatabase&, …)` keeps the header as it is. `BuildGeoPackage` then builds into a local `TDatabase` and assigns the view into a string; it pays one copy, the same as before, because it has to return a `std::string`. `WriteGeoPackage` builds into its own local database and calls `WriteFileAtomic` from inside the callback. That way the pages are written directly, and the database outlives the write. The pragmas, table writers and COMMIT move unchanged into `BuildInto`, so both paths produce identical bytes.

For this to compile, `WriteFileAtomic` has to accept a `std::string_view`, or something that `std::string_view` converts to. Before, it got a `std::string`, so its signature still needs a look and may need widening. The header comment on `WriteGeoPackage` says it writes `BuildGeoPackage`'s bytes, and that stays true. I'll also let the formatter reflow a few long lines in the line and text writers and in the `BuildGeoPackage` declaration. Those are layout only.

Edge cases: an empty-but-valid database still yields a non-null buffer and a zero or small view. The exception path from the callback must not leak the copied buffer. A throw on the NOCOPY path must not free anything, since SQLite still owns those pages. The callback must not keep the view once it returns.

The tests should pin down that the file on disk is byte-for-byte equal to `BuildGeoPackage`'s output for the same input. They should also confirm that the existing header, SRS, contents and extension checks still pass on the written file. If the test helpers need POSIX calls, for instance around file permissions when a write fails, they will need `unistd.h` alongside `sys/stat.h` on non-Windows builds. I'd also like a check that a failed write leaves the previous file intact, since that now happens from inside the callback.